The test signal helper that adds claps builds its own copy of the clap noise burst, the same shape that another test file also builds. Tests should share one clap shape, so that every test file uses the same clap and a change to it needs making only once.

AddClaps currently makes each clap in its own loop. It draws Gaussian noise from a normal_distribution built once for the whole call. It shapes the burst with a 2 ms rise and a 15 ms decay over kRate / 10 samples, keeps track of the peak, and scales by DbToAmp(peakDbfs) / peak as it adds the burst in. Another test file has a ClapShape that does the same thing and normalises to peak 1. I plan to move that function into the shared header next to ClapTrack and call it here, and then drop the division by peak because the shape already has peak 1.

One difference is that ClapShape builds a new normal_distribution for every clap, while AddClaps now shares one across all claps. std::normal_distribution makes its values in pairs and keeps the spare. So if every clap draws an even count, which kRate / 10 is, the two ways use the rng the same way and give the same samples, and the existing onsets and expectations should not move. I'll write that down in the comment on ClapShape. Tests that use AddClaps should still pass unchanged.